When a file is smaller than the memory copy limit, opening it reads the whole file into memory straight away. That makes opening slow and memory-hungry when a caller only wants a quick sample of the first lines. It also means the in-memory path behaves differently from block-by-block reading if the file is cut short after it was opened. Small files should still be read from disk only once, however often Reset or SetStartPosition go back. But they should be read only as far as reading actually gets, and a file that shrank should end where it now ends.

Today Open checks `size < memoryCopyLimit_`, resizes the `std::string memory_` to the full size, and reads the whole file with one ReadAt. It then drops the file handle, because `file_` is kept only in the else branch. NextWindow's in-memory path just advances `loaded_` and returns a substring of `memory_`. So every small file is read in full at open, even when only the first block is needed. Resizing a string also zero-fills every byte before the read overwrites them. And since the bytes are captured at open, a later truncation is invisible to the in-memory path, while the block path sees a short ReadAt.

My plan is to allocate the room up front but fill it lazily. Using a `std::unique_ptr<char[]>` from `make_unique_for_overwrite` skips the zero-fill, so pages that are never reached stay untouched. A new `memoryFilled_` counter marks how many leading bytes are valid. Open keeps `file_` and sets `fileSize_ = size` in both cases. A small FillMemory(end) reads from `memoryFilled_` up to `end` and advances the counter. If it gets fewer bytes than asked, it lowers `fileSize_` to `memoryFilled_`. Once everything up to `fileSize_` is in memory, it closes the handle. NextWindow calls it with `loaded_ + want`, then clamps `want` to the possibly smaller `fileSize_` before returning a view at `memory_.get() + consumed_`. Reading stays contiguous, so a jump ahead via SetStartPosition fills everything before the target, and a jump back reads nothing again. I prefer this to mapping the file or reading only the requested range because it keeps the "each byte read once" rule simple. Open must also reset `memory_` and `memoryFilled_`.

The header comment on kMemoryCopyLimit and on the member needs rewording, and the header needs `<memory>` and the FillMemory declaration.

A test should run several block sizes with the default limit and with a limit of zero. It should check that reading from the middle, then from 0, then from the middle again gives the same lines both ways. It should also truncate the file after the first line is read. With a 4 MiB block the whole file was already loaded, so 199 more lines come out. Smaller blocks stop at the cut with 149. In both cases the lines must match the original ones in order.